Scene files misbehave in two ways today. A spirit whose data or another saved value contains a control character, such as 0x01, is written to Project.xml or a layer file as-is. That makes the file invalid XML, so the project can no longer be opened at all. Large projects, with thousands of spirits spread over a hundred layers, are also heavier than they should be to save and open, both in time and in peak memory. Saving should always produce files that open again, and a 10,000-spirit scene should save and load well under a second.

Right now the scene file code builds and reads whole QDomDocument trees. WriteObjectBlock appends Property/Option/Event elements through a QDomDocument, ProjectDocument and LayerDocument return documents, and ReadXml parses each file with setContent before ReadObjectBlock, ReadSpirit and ReadGroups walk QDomElement siblings. Values are handed to setAttribute unchanged, so a control character below 0x20 (other than tab, newline and carriage return) goes straight into the output. XML 1.0 has no place for it, and the parser then rejects the entire file on open, not just the one value. The DOM also costs a lot: every element and attribute name is its own allocated node. At thousands of spirits, each carrying three lists, that adds up.

I'll write with QXmlStreamWriter and read with QXmlStreamReader into a small plain tree of my own, TSceneXmlElement, holding a name, an attribute list and a vector of children. It gets Attribute and FirstChild helpers, which are enough for what ReadPairs and the readers need. Names that repeat constantly (Property, Name, Value, the list tags, Spirit) can share one QString. I'm choosing this over patching values inside the DOM path because cleaning alone doesn't cure the memory use. I'm keeping a tree rather than pure streaming because ReadGroups needs the project root after the layers are read, and relations are resolved afterwards anyway. ReadSceneXml throws TSceneFileError on an unreadable or malformed file, the same error the DOM reader raised. The header drops its QDom includes in favour of a QXmlStreamWriter forward declaration, QByteArray and vector. ProjectDocument and LayerDocument become ProjectXml and LayerXml, returning indented UTF-8 bytes.

For the edge cases: only C0 characters other than tab, LF and CR are dropped. Tab and newline must survive, since text data uses them. ReadPairs has to accept a null list pointer, because a missing PropertyList is not an error, and it keeps its "first child of each name wins" rule. PatchProjectXmlName still probably needs the DOM, so the implementation file keeps QDomDocument for now; I'll check that. Anything else that called ProjectDocument or LayerDocument, such as tests and tools, has to move to the byte versions.

Tests: a spirit whose data is "line1\nline2\x01\tend" must save, reopen, and come back as "line1\nline2\tend". The existing open/save round-trip tests must still pass unchanged. I'll also add a hand-run benchmark that fills 100 closed layers with 5,000 and then 9,999 spirits of all seven kinds, with relations and groups, then times save, open and JSON build and reports peak resident memory.